Searching the gear catalogue can give wrong matches when an item has no source or reference. An item whose reference fields are empty can be treated as if it had some other item's text there. A search then lists it for a reference it does not have, or may mis-handle the text it was confused with. Catalogues often contain items with blank references, such as an item with no source at all. Such an item must never match a reference search. Searching for a source should list only the items that really carry it.

In GearSearch, Number() finds a text's number through a cache, m_seen. The cache slot is picked by the address of the text's UTF-16 data. A hit is declared when the stored units pointer and size equal the text's. A default Seen has units nullptr, size 0 and number 0. An empty QStringView can have a null utf16() and size 0, so it probably matches an untouched slot. It then returns 0 without calling byUnits. Number 0 belongs to a real text, probably the first one interned. So the blank reference gets that text's identity, and an item without a reference can match a search for something it doesn't have.

To fix it, I store the number plus one and let 0 mean an empty slot. This is the same convention m_slots already uses. Number() refills the slot whenever the stored value is 0, as well as on a pointer or size mismatch, and returns the stored value minus one. I prefer this to a special sentinel pointer, or to treating empty text specially. A non-empty text could also arrive with a null or reused pointer, and the +1 encoding keeps every real entry apart from a never-filled slot. I also want a comment on Seen::number saying this. Moving the QHashFunctions include below the project header is just tidying.

The test needs an item with blank source and references. It should be the first record, so that empty text is met early, while the cache is still fresh. Hunting Rifle should have source FM and be the only item with it. So the 600 generated widgets move from FM to WS, and Sniper Rifle moves further down so the early records are the new ones. The new row searches "fm" and expects only Hunting Rifle and "1 item". This pins down that the reference-less Grey Wig does not match "fm". The older rows about 121, qcr and pistol must keep giving the same results with the reordered data.